A multi-trinket container (and a trinket dialog) will take in any trinket a script hands it, including one that already carries the container. That can be directly, through a chain of containers, or through a dialog's members. The result is a loop that any walk over the pieces follows for ever.

Separately, a container copied in script shares its script pieces with the original, and dropping either one should not strand or lose those pieces.

Wanted: such loops are refused, so the whole stays usable and tears down cleanly. When a copy or its original is dropped, the pieces stay with the survivor, or return to the stage when the original goes.

Today, adding a trinket to a container or dialog probably checks only that the name resolves to a trinket. It probably does not check whether that trinket already holds the container somewhere below it. Once "m" sits inside "n" and "n" is then added to "m", every recursive walk loops: offsetting, drawing, hit-testing a click, destroying. The same happens around three containers, or when a dialog is in the middle, because a dialog's members count as carried too. The fix belongs at the point of adding. The container asks whether the incoming trinket carries it at any depth, through both nested containers and dialog members, and refuses it if so. The test reads this through `carries`.

I prefer refusing at insertion over guarding each walk with a visited set. Guarding every walk would spread the fix across offset, drawing, hit-testing and teardown, and would still leave an ownership loop that makes destruction ambiguous. Refusal keeps the structure a tree, so the existing walks stay as they are. The refusal has to be silent and leave both sides as they were: the container's piece count must not change. In the "dialog in the container" row, m legitimately gains d and then d refuses m's addition into it, so m ends with one more piece. In the reverse row, m's count stays at its base. After each build I want a visible offset, a few stage passes, a click that reaches the mouseDown handler of the outermost trinket, then stopping the script and more passes. That confirms nothing spins and teardown is clean.

The second concern is copies. A script line like "m2=m" yields a copy that shares the original's script pieces, so the pieces have two would-be owners. When the copy is dropped, it must let go without taking the pieces with it, and the original keeps carrying them. When the original is dropped, the pieces should not be adopted by the copy. They go back to the stage's window list, and the copy no longer carries them. I probably need to look at how destruction hands pieces back and at how the copy records shared ownership. The aim is that only the original returns pieces to the stage and a copy never frees them.

Edge cases include the three-way ring, where the refusal must look deeper than one level. Another is a dialog containing the container, where the dialog's membership must be part of the carries check. There is also the order of dropping copy versus original within one script.

The copy test should pin down several things. The dropped object is really gone and the kept one resolves. The piece's window-list presence and the kept container's `carries` result depend on which one was dropped. A click at the piece reaches the original's handler when it still holds the piece, and the piece's own handler otherwise. Offsetting the kept container by 30 moves the piece only when it is carried, from 100 to 130. Long passes between rows avoid a stray double click.